The formula code and the predictor window name their boxes after old form-control names: Text1 to Text10, Zh, Label6 and so on. To know that Text7 is the special number, Text12 is a kill sign or Label6 is the status line, a reader has to trace each name back to the window layout. The six regular-number boxes are also listed twice, once in the formula and once in the window, and the two lists could drift apart. Every box should carry a name that says what it holds, and the regular-number order should be defined once. Results must not change.

Today compute reads the issue and special number through Input::Text10 and Input::Text7, and writes parity, kill tails, kill signs, the hidden sum and the completion text through Output::Text8, Text9, Text11, Text15 to Text18, Text12, Text14, Zh and Label6. The names carry no meaning. The comments have to explain each one, and one comment even says the sum "goes to zh". The six regular boxes sit in a local constexpr array, regularBoxes, in compute. PredictorWindow::createInputRows keeps an identical array, drawOrder. Nothing ties the two together except that someone typed them the same.

I want to rename the enumerators for their role. On the input side that gives Issue and Special. On the output side it gives Parity, KillTail1 to KillTail6, KillSign1, KillSign2, Sum and Status. I also want to move the regular-box list into one public constant, PredictorFormula::kRegularInputs, which both compute and the window use. I could leave the enums alone and add named aliases, but then both spellings would live on and the confusing one would keep spreading. A straight rename lets the compiler find every use. Sizing the regular array from kRegularInputs.size() instead of a literal 6 also keeps the count in one place.

The rename has to keep each enumerator's position. The window indexes m_inputs and m_outputs by std::size_t(box), and showResult walks the outputs and treats Status as the one that goes to m_status. If I reorder anything, boxes land in the wrong slots. The shared list must keep the draw order Text1 to Text6. compute takes regular[0] as the first number and regular[3] as the fourth for the kill tails, and the window places box i at column i + 1.

I also have to decide what PredictorFormula::objectName returns for the renamed values. Widget object names may be used by tests or saved settings, so I need to check its table and keep the strings stable unless changing them is intended. Besides the window, every other user of Input and Output needs updating, including any test code that refers to the old names. The backtest window is being reworked at the same time to walk a row table instead of BackTest::Output. That is a separate piece, and I only need to make sure it still builds against the renamed formula types.

The behaviour of compute should not change. The failure steps 1, 2, 5, 6, 7 and 11 stay where they are. The sum still goes out as text and is read back, so the sign follows what the box shows. A negative sum tail still leaves the KillSign2 box untouched. A special number outside kFirstNumber..kLastNumber still writes an empty kill sign. Only the comments change, where they named the old box.

Tests should pin down that compute gives the same texts, now under the new names, for a typical draw. They should cover a failure at each step, a negative sum that leaves KillSign2 unset, and a special number outside the lottery range. A test should also check that kRegularInputs holds exactly six entries in draw order. A window test should confirm that each regular box ends up in its column and that Status text reaches the status label, not an output box.